When the decoder hands over a picture still in its own internal form, copying it into the engine's picture buffer goes through the generic row-by-row or memcpy route. Such pictures should instead be converted straight into the destination at its pitch, avoiding a needless intermediate copy per frame.

Today copyDecodedPicture composites over the background when there is alpha in RGB32. Otherwise it does a single memcpy when the pitch equals the row length and the size is unchanged, or copies row by row and cuts to pictureWidth x pictureHeight. Each of those reads picture->data(). For a picture the decoder still holds in its own form, that probably forces it to be materialized first, only for us to copy it again. A frame element that is deferred can write itself via writePicture(dst, pitch). I'll try that first, but only when the stream has not changed size (w and h match the buffer) and pitch is at least rowLength, so the conversion cannot overrun a row.

If writePicture returns false, I fall through to the existing paths unchanged, so a failed conversion still produces a picture. I'm placing the check after rowLength is computed, and I still need to confirm where it sits relative to the alpha branch. The header comment describing the copy order needs updating too. Tests should cover four cases: a deferred picture with matching size goes through writePicture; a resized deferred picture, or one with too small a pitch, takes the old route; and a writePicture failure still falls back correctly.